The gray block charts (all gray levels, and the bright and dark contrast charts) are redrawn in full on every frame, although they never move. Other patterns already reuse frames that stand still. The same should happen here: draw each chart once for a given window size and reuse it until the chart type, the block-text setting or the window size changes. The picture must stay pixel-for-pixel the same. Whatever is drawn afterwards on top of the chart must also look exactly as it does today.

Today drawGrayBlocks sets the Century Gothic 10 font and switches on grayBlockType. Type 0 calls drawAllGrayLevels, the next types go to drawContrastChart, and any other value draws nothing. Each repaint walks the whole chart even though the image only depends on the type, hideBlockText and the window size. The font test and the cabinet clock are being given the same treatment through the shared kept-frame helpers, so I'll reuse those. I'll move the switch into a private drawChart and make drawGrayBlocks decide between drawing directly and copying a kept frame.

The copy path applies only when canCopyFrames(painter) is true and the rect starts at the origin. Every other case draws directly, as now. Out-of-range types keep today's behaviour: the font is set and nothing is drawn. I'll build the key from the type and hideBlockText. I expect drawKeptFrame to tie the frame to the window size as well, but that still needs a look. The offscreen painter needs the label font set explicitly, because it starts fresh. The subtle part is painter state. Callers may draw an overlay after this, and the direct path leaves the pen and brush wherever the last drawing step put them. After copying, I have to set them by hand to the same values.

That depends on whether the cells are drawn at all, which I take to be when width and height both exceed 100. For type 0 the pen is white or NoPen and the brush is white or black. For the contrast charts the brush is the last level of row 3 of brightRows or darkRows, which is base + 9 * step. The pen is black for bright and white for dark. These values mirror the drawing functions, so I need to check them against those functions carefully. A test should compare copied and direct output pixel by pixel for each type, both with and without hideBlockText, and both above and below the size threshold. It should also compare the pen, brush and font left afterwards, and check that a resize or a type change invalidates the kept frame.